After a Win+S logon sends an account's password into another window, the non-US characters that were temporarily placed on spare keycodes seem to stay in the X keymap. Copies of the typed entry also linger in memory. The secret should be cleared once it has been sent, and the program should keep running.

The test in this file already drives a Win+S logon that types "ann", a tab and kPassword into an xterm. It then checks that the xterm received exactly that text and that the frame hides into the tray. Nothing checks what is left behind afterwards. The password uses characters outside the US layout. Those are lent to spare keycodes to be typed, so the X keymap holds them while sending. In memory, LogonEntry keeps chars_ and expected_, and LogonDialog keeps result_.entry. Today these are just cleared or replaced, so the bytes stay in place. A growing u32string can also move and leave a stale copy behind.

I am making the wipe happen in those places: on destruction, on reset, when the dialog is rejected, and on the temporary string inside completesLogon. I am also reserving chars_ up front so that appending never moves it. Memory wiping is hard to observe from an end-to-end test, so here I pin down the visible part. Within 5s of sending, `xkbcomp -xkb $DISPLAY -` should no longer list adiaeresis, EuroSign or ssharp. The corvix child should still be running, which shows the cleanup doesn't end the program.